The main window can already save a compiled script through savePex, but it has no way to hold a loaded script, show its string entries for translation, or write the edited texts back into it. Translators need to open a compiled script, see its STRINGS entries next to the lists, and get a listing view of the code. They also need strings that begin with "$" to stay untouched when the lock toolbar button is down. Finally, they need to save the result to a new file and be told when that write fails.

Today TForm1 has savers for other file kinds, such as savePex and saveMcm, and jobs for string tables, but it owns no loaded compiled script. It has nothing that turns one into editable entries and no listing view. The header comment lists the source files that make up the window: start-up, job frame, modes, layout, handlers, string-table jobs, export dispatch and recent files. Script work has no place among them, so I give it its own file, Lexm_scriptJobs.cpp, with the listing kept in Lexm_scriptListing.cpp. That follows how the string-table jobs were split out, and I update the header comment to match.

The window owns the script through a std::unique_ptr<tPexScript>, with tPexScript only forward-declared, so this header does not pull in the parser. I place it after dictHooks and before vocabTreeModel, next to the other owned helpers. scriptData() hands out a const pointer. The rule I want callers to rely on is this: when no script is loaded, the pointer points to an empty script, and it is null only before start-up and after close. That spares most handlers a null check, but start-up has to create the object and the close path has to leave it alone. Both still need a look. Because of the unique_ptr to an incomplete type, the destructor must be defined where tPexScript is complete, probably in the .cpp file.

buildPexStrings fills the STRINGS entries first and then the lists. isLockedPexString returns true only when ToolButton40 is down and the string starts with "$". writePex returns false on failure, so callers can report it. Tests should cover these cases: "$" strings with the button up and down, an empty string, writePex reporting a write that cannot succeed, and buildPexStrings on the empty script producing no entries.